The manifest reader rejects a whole manifest if an unrelated member holds a number too large or too small to convert. For example, an extra member `"x":1e400` produces a "number out of range" fault even though the member is ignored. Members we skip should be checked for valid JSON number syntax only. Their magnitude should not matter, so that manifests carrying extra data still load. Malformed numbers such as `1e` or `-` should still be rejected.

When the skipping loop meets a `-` or a digit, it calls `read_number` with a throwaway string. That function scans the number's form and then goes on to describe it. For an integer it looks at the digits, and for a float it probably converts the text. That conversion step is where "number out of range" comes from, as with `1e999` under `version`. So a skipped member inherits a range check it has no use for. I could drop the skip path's number handling and write a separate lightweight scanner. But the form checks in `read_number` are exactly what I want, and duplicating them risks the two drifting apart. Instead I'll give `read_number` a `describe` flag that defaults to true. When it is false, the function returns right after the form checks, before building the text or converting anything. Existing callers are unaffected, and only the skip path passes false.

Tests should accept `1e400`, `-1e-400`, and a long mantissa with `e999` as skipped values, including one inside an array before the real members. They should still reject `1e` and a lone `-` with "invalid number" at their columns. The `version` case with `1e999` should keep its "number out of range" fault.